Loading a document with many pictures holds every picture fully decoded in memory from the moment it is opened, even when most are never shown. Memory grows with the number of pictures rather than with what is on screen. Pictures should cost memory only while their pixels are actually needed, and it should be possible to let that memory go and get it back later. A file whose header looks fine but whose data breaks off should still be detectable. Separately, measuring text compares the whole font state on every call, which is wasteful during pagination.

Today `LoadPicture` hands back a `Picture` that offers only `Width` and `Height`, and the comment promises a decoded picture, so the pixels exist as soon as the file is loaded. Nothing lets a caller ask how much memory a picture holds or tell it to drop its pixels. On the font side, `SetFont` and the single-field setters just assign. A measuring canvas that passes its font on to a helper canvas therefore has to compare the whole `FontState`, name string included, every time it measures.

For pictures I keep the size known up front, since the header gives it cheaply and layout needs it before painting. The pixels are read on first paint. The base class gains three virtuals with harmless defaults: `Readable`, `PixelBytes` and `ReleasePixels`. Other `Picture` implementations keep compiling and simply behave as always-resident. `Readable` matters because the header can be sound while the data breaks off, and a caller may need to find out before painting. Asking it reads the pixels when they are not already in memory, which the comment has to say. `PixelBytes` counts both the decoded image and the scaled copy kept for the screen. Probably some cache will use it to keep a budget, so undercounting would defeat that. `std::size_t` needs `<cstddef>`. The Qt implementation must remember a failed read so a broken file is not re-read on every paint, and its scaled copy must go through the lazy read.

For fonts, I considered making the comparison cheaper, but an integer counter is simpler. `fontChanges_` moves only when the name, size, bold or italic actually changes, or when the whole font is replaced with a different one. Each of those setters returns early when the value is unchanged, so repeated identical sets during rendering do not force re-resolution. Underline and strikethrough do not bump it, because they probably do not change which font is resolved or its metrics. `SetFontSize` lives in the source file and must compare after rounding to a twentieth of a point, otherwise 12.001 followed by 12.0 would look like a change. `SetFont` compares before clamping a negative size. A negative size against a stored 0 can bump once without a real change, which costs only a spare re-resolution. The measuring canvas should start its remembered count at a value the counter cannot hold yet, so its first measure always passes the font on.

Tests should pin several things. Setting the same name, size, bold or italic leaves `FontChanges` unchanged. Each real change advances it. A size equal after rounding does not. Underline alone does not. For pictures, `Width` and `Height` are right before any paint. `PixelBytes` is zero before painting, nonzero after, and zero again after `ReleasePixels`. Painting after release works. A truncated file loads with its size but reports `Readable` as false.